Every test fixture that needs the started library, such as the mask wipe tests, repeats the same setup and teardown: load the library, start it hidden, take the render lock, then undo all of that in reverse order. The copies can drift apart and hide mistakes. The fixtures should share one definition of this lifecycle, so that each test file only describes what is special to its own tests.

The MaskWipes fixture derives from ::testing::Test. Its SetUp loads the library from YEL_LIBRARY, starts it hidden through test::StartLibraryHidden, asserts the render is non-null and enters the render lock. Its TearDown calls Unload, then leaves the lock, clears the active render, uninitialises the render and uninitialises the library. It also keeps a render_ member just for that. LayerUpdate, ActionFixture, TextFixture, ClickCarry, Dialogs and Layers all contain the same sequence almost word for word. I am moving that sequence into a shared base, test::StartedLibrary, which lives in tests/program/library_fixture.h. That header takes the place of started_library.h in the includes.

MaskWipes has no extra setup, so it can drop SetUp and inherit the base one. TearDown still has to run Unload first, because the reset uses the machine's context. After that it calls StartedLibrary::TearDown. The render_ member goes away. Fixtures that do have extra setup call the base SetUp first and return early on HasFatalFailure, so a failed load never leads on to touching the library. All the wipe tests should pass unchanged. Creating a fixture several times in a row must not leak or double-free the render.